The proof code repeats things that live elsewhere. Its JSON schema spells out the four signed fields (audience, issued_at_ms, nonce, signature) by hand. HolderKey::prove also unwraps a std::expected by hand, while the early-return macro sits inside another source file where nothing else can reach it. I want one shared source for both, so that the field list and the error plumbing cannot drift apart between files.

Today ProofSchema::kFields is a literal tuple of four json::field entries for audience, issued_at_ms, nonce and signature. A shared helper for a signed record's fields, probably generic over the record type, should supply that list. I'll call signed_fields<Proof>() so any other signed record declares the same fields the same way. That only holds if the helper yields the same names, member pointers and sinks in the same order. Order matters because the record and the proof write their shared members in one order. The parsed keys and error messages must not change.

HolderKey::prove checks the result of prove_with_nonce, forwards the error and dereferences the value. VELNOR_TRY_ASSIGN already does exactly that, but it is defined privately in another .cpp. I'm moving it into core/internal/try.hpp and including that header here. The macro binds `proof` as a value, so the call becomes encode_proof(proof). The macro also declares a proof_r local, which must not clash with anything in that scope. Tests should confirm that a failing prove_with_nonce still surfaces its error string unchanged, and that an encoded proof still decodes with identical fields.